The test installation helper can only launch the updatlet binary. Tests now need to start other programs, such as a pack, in the same prepared environment, meaning the installation's own config directory and possibly extra environment variables. When such a program hangs past its time limit, the failure message should name the program that actually hung rather than always saying "updatlet".

Today `UpdatletInstallation::start` builds a system environment, points `XDG_CONFIG_HOME` at the installation's `config` path, sets separate channels, and then hard-codes `KORVANE_UPDATLET` as the program. Anything else a test wants to run would have to repeat that setup by hand. On a timeout, `finish` kills the process and always reports "updatlet still ran after …", which is misleading once other programs go through it.

I will add an overload of `start` that takes the program and an optional `QProcessEnvironment` of extra variables. The extras are inserted after `XDG_CONFIG_HOME`, so a caller could override it if it really wanted to. The existing two-argument `start` becomes a thin forwarder that passes the updatlet path, which keeps all current callers unchanged. Defaulting `more` to empty keeps simple calls short. I am not making `finish` take a name. Instead it reads `process.program()` and uses `QFileInfo::fileName()` to report just the binary's name, which needs the `QFileInfo` include. The header declaration needs `QProcessEnvironment`. A test starting a pack should check that it picks up the installation's config and any extra variables.